When a file system cannot create unnamed files, a whole-file write that fails (for example from running out of space) should leave nothing behind by name. That covers the target path and, for a replacing write, its temporary file. Today leftovers may remain, which looks like a half-written or stray file.

When unnamed files are unsupported (EOPNOTSUPP on the unnamed-file path), WholeFile probably falls back to creating a file by name. For a plain write that is the target path itself. For a replacing write it is a temporary name that is later renamed over the target. If Write then fails with ENOSPC, the named file stays in the directory, where a reader may take it for real data or the temporaries pile up. So on a failed write in this fallback I make the destructor, or the failure path, unlink whatever name was created. A plain write must not unlink a path that already existed and is not ours, so cleanup is limited to the name this object created. I still need to check how created() and the error from Write are tracked.

The test runs both replace settings with the fault hooks set to kUnnamed, EOPNOTSUPP and zero room. It expects created() to be ok and Write to return ENOSPC. It then restores the hooks and checks that the directory is empty.